Ferrick export records do not read the same under every line-end style. When the 8-character dimension field begins on the line after the depth, or a line end falls inside it, CR LF, LF-only and CR-only files can give a different section description or quantity for the same record. Files arrive from different systems, so one record should give the same part whichever line end it uses, and the record after it should still read correctly.

The reader takes the dimension field as a fixed run of characters behind the depth token. The header comment now says the blank that ends the depth is counted as part of those eight. When the depth ends at a line end, or the field runs across one, that count probably depends on how the line end is consumed. A CR LF likely takes two characters where a lone LF or CR takes one. So the field shifts, the "X"-separated numbers come out wrong (43014 for "3X.25" after depth 4 should stay that), and the quantity that follows loses its place. The fix I want is one private helper that reads one field character, or the delimiter before the field, and folds a CR LF into a single character, the CR. Then all three styles count the same. The delimiter also gets its own place: the field is the eight characters after the one blank or line end that ends the depth. I update the class comment to say this.

The test should build one record for each of two layouts: the field alone on the next line, and a line end inside the field. I build it under each of "\r\n", "\n" and "\r" and read it twice in a row, which checks that the second record starts in the right place. Both reads must return S_OK with the full list of put_ calls, ending in SetWebMark(1, 2). A third read must return S_FALSE at the end of the file. The trace names the layout and the line end so a failure is easy to place.